The virtual board panel only works against the simulator's concrete board class, so the GUI depends directly on the simulator. The panel should drive whatever controls the board layer exposes for a virtual board. That way the analyzer session can hand it over without the GUI reaching into the simulator.

Today the panel header forward-declares sim::VirtualBoard, and the panel takes and stores a sim::VirtualBoard reference. The implementation includes the simulator header. It calls the static sim::VirtualBoard::fault_help() for the fault field's tooltip and board_.fault() to apply a fault. Meanwhile the engine source is moving to an analyzer session that only hands out a board::VirtualBoardControls pointer through virtual_controls(), which is null on a real board. The panel has to accept that interface instead. A panel constructed around the concrete sim type would have nothing to bind to.

I'm switching the constructor and the board_ member to board::VirtualBoardControls&. I include its header rather than forward-declaring it, mainly for simplicity. In the implementation I drop the sim include, take the tooltip from board_.fault_help(), and call set_fault. The error path keeps catching std::exception and showing the message. The panel test has to build a board::BoardDriver with default request and sim options over the virtual clock, then bind the panel to *driver.virtual_controls(). Tests should confirm fault commands and presets still reach the simulated board through the controls.